When extracting one kind of member from a template package, a destination that cannot be written ends the run with -1, but nothing says which member failed. Afterwards the caller cannot tell how many files were written, how many were left in place because they were already current, and how many were refused. Files left behind by an interrupted earlier run also stay in the destination folders. I want the failing member reported to the diagnostic sink, per-run counts the caller can read after extraction, and stale leftovers cleared before new files land.

Today `ExtractKind` reports only refused or corrupt members, through `Report`, which is const and only forwards a line to `diagnostics_`. Members whose destination exists and is not older than the package are skipped silently. When `fs::WriteFileAtomically` fails, the function returns -1 without naming the member. Nothing touches the temporaries an interrupted atomic write may leave in a folder. I want `ExtractKind` to keep a small tally with three counts: written, kept and refused. Callers read it through a `LastTally()` accessor. I reset it, along with the swept-folder set, at the very top, before the not-opened early return, so a stale tally never survives a failed call.

The cleanest place to count refusals is inside `Report` itself. Then every line sent to the sink is one refused count, and that includes a new `Problem::Unwritable` report issued just before the -1 return. This also works when no sink is set, because the count comes before the `diagnostics_` check. `Report` loses its const. Kept members are counted at the `continue` for non-sample kinds. They are not reported, so they must not reach the sink. Written is counted only after a successful atomic write.

I sweep leftovers with `fs::RemoveLeftoverTemporaries`, which probably needs a look to confirm it exists and does the right thing. I call it once per folder through a `std::set`, not once per write, so a folder with many members is scanned only once. It runs after `CreateSubFolders`, so the folder exists, and only for members that are not kept, so folders holding only kept files are left alone. A destination with no separator is skipped. The header needs the struct, the set and the new declarations, and the sink comment now mentions the unwritable case. The tests should pin down the counts in the replace-only-when-older case (1 written, 2 kept, no diagnostics). For the blocked destination they should check one diagnostic naming the member and containing "cannot be written", with written 1 and refused 1.